The run tests that need the demo's centers load them by substituting placeholders into a SQL script and piping it through the external sqlite3 program, and this is duplicated across test files. The demo centers should instead be loaded the way the demo script loads them, from the CSV center tables through the real import path. A refused import should fail loudly, and tests should skip cleanly when the demo data is absent.

Today the RunDemo and HistoryResend tests each read centers.sql and replace @TERMINAL@ with "T1" and @WORKSPACE@ with the bench root. They then shell out to sqlite3 against edi.db. This bypasses the importer entirely, so a broken center CSV or a validation rule the demo data violates would go unnoticed. It also depends on a sqlite3 binary being installed. I want one bench helper, LoadDemoCenters, that takes the bench and a terminal defaulting to "T1". It finds db/demo/centers under EDI_SOURCE_DIR and returns false when that folder is missing, so callers can skip or bail out.

The helper copies every .csv into a demo-centers folder under the bench root, with both placeholders filled in, and leaves other files alone. It then calls run::ImportCenters on b.master() with default options. A refused import throws with the first problem described through cii::Describe, so that import failures surface instead of a false return. Both callers switch to the helper. The RunDemo test should also print the message and detail when Start fails, so that a misloaded center shows up in the test output.